The GStreamer player sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others, and binary operators sit at the end of wrapped lines. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

The graph notifier wraps long calls by aligning the continuation under the open parenthesis. Examples are the lambda deleter passed to gst_bus_set_sync_handler and the call to gst_video_overlay_set_window_handle in OnSyncMessage. The player and test-media files use the same alignment, put `=`, `+`, `||` at line ends, and keep some lines over the width the rest of the code uses. The fix is to apply one formatter configuration across these files instead of hand-fixing individual spots. That configuration indents continuations by a fixed step, breaks before binary operators, and writes `struct stat info {}` as a braced block.

None of this should change behaviour. The deleter still frees the heap-allocated shared_ptr, and the window handle is still set under shared.mutex only when shared.window is non-zero. Any file compiled from the same sources needs the same pass so that a check run by the formatter stays quiet. To confirm, I would rebuild and run the existing tests. The more useful check is that the formatter reports nothing left to change.